Several setup page files each keep their own private copies of the same small control helpers: number and volume text formatting, looking up a view's label slot by control id, creating a label once, and showing or moving-and-showing an input with a font. The copies have drifted in small ways, such as different names and different integer widths. I want one shared definition that all of these pages use. Label and input behaviour must stay exactly as it is, so that future fixes happen in one place.

This page file defines its own helpers in an anonymous namespace. Number formats a long long with "%lld". Volume formats an int as "%d(ul)". LabelSlot maps an id to the view's m_pLabel2800, m_pLabel2700 or m_pLabel2600 array, using thresholds at 2800 and 2700 and falling back to 2600. CreateLabel builds a CStatic only when the slot is empty. Show sets the font and shows the control, and ShowAt moves it first. The other pages carry near-identical copies. One takes Number(int) instead of long long, and one calls its show helper ShowInput. That duplication is what I am removing.

I will move these into a shared pagecontrols namespace in a common header and pull them in here with using-declarations. That keeps every call site in this file unchanged, so I do not have to qualify each call. Keeping them as free functions that take the view by reference matches how the code already works. The first parameter here is typed V, which is probably an alias for the view class, so the shared signature has to accept the same type. One point needs care. This file passes long long to Number and another file passed int, so the shared Number must take the wider type, or these values could be narrowed. Show and ShowAt have to keep their early return on a null control, because callers pass array entries that may not exist.

The sibling pages change the same way. The page that used ShowInput switches to Show, and the selector handlers' leave/build switches are probably worth routing through the shared code too. A test should check the label id mapping at the 2700 and 2800 boundaries and confirm that CreateLabel does not recreate an existing label. It should also check the text of Number for values beyond the int range and Volume's "(ul)" suffix.